When a settings line names a recognised key but has no "=", the diagnostic for the Tarnwick settings file prints an empty value and then drops the line ending. Other illegal-value messages do keep it. As a result, the next output runs onto the same line. The no-"=" case should also keep the original line ending, "\n" or "\r\n". A line at end of file with no newline should still print nothing after the message.

Today, for a line like "multichannelRead = x\r\n", the message echoes the value together with its trailing "\r\n". For a recognised key with no "=", such as "alpha4\n" or "window_pos 1,2\n", it prints only "illegal ... in Tarnwick settings: " and stops. That branch probably sets the value to an empty string and throws away everything after the key, including the newline that the other branch keeps through the value text. I want this branch to keep the line terminator the same way while still reporting an empty value. I don't want to append a fixed "\n", because that would turn a CRLF file's "\r\n" into "\n" and would add a newline where the file had none.

The edge cases to pin down in the tests are "alpha4\n", which should end in "\n"; "alpha4 1\r\n", which should end in "\r\n" with the trailing text dropped; and "window_pos 1,2\n", which uses the window-position wording. "multichannelRead" with no terminator at end of file must stay unchanged, with nothing after the colon and space.